Editing the start, end and hours of an open work order's service line in the service time dialog can silently overwrite a change another workstation saved after the line was read. Save should refuse that stale write and show the usual "record changed" message. It should write nothing and keep the dialog open. Once the caller has the current version, the save should go through.

Today SaveServiceTime builds one UPDATE for both tables. For an open line it matches on NServiceUsedID and bumps RowVersion, but it never compares that version with the one the screen read. So an older copy wins over a newer one. The dialog keeps only the key and the table, so it has no version to send. The work order tab already reads the row, so it can pass versionOf(m_grdRecordService, row) through the time editor into ShowServiceTimeForm, then into frmServiceTime::load, which stores it in m_loaded for saveClicked.

The open-line branch should go through ManagerSupport::updateLoaded, which other record screens probably already use for this same check. Writing a fresh WHERE RowVersion clause here would only duplicate it. The version parameter is an optional that defaults to nullopt, so callers for the service history, which has no version, keep their behaviour. saveClicked should report through ManagerSupport::report so a refusal shows kRecordChangedMessage rather than a raw error, and it returns before accept(), which keeps the dialog open. The test should load a version, change the row elsewhere, and click Save. It then checks that the message appears once, the dialog is still visible, the row is unchanged and no error is logged. Finally it saves with the current version and checks that the row version has gone up by two in all.